The window-test support only lets a test check that two pager memories match as a whole. Tests cannot compare only the slots or only the settings. They cannot check that the tool's table or the window matches what was read. They have no private place for a .pag file. The settings-read cases also match RX log text loosely. The tests need sharper, reusable checks, so that failures point at the part that is actually wrong.

Today the GUI test header declares a single comparison, ExpectSamePagerData, which walks the 64 slots and the five settings together. Every test that wants something narrower repeats that work inline or does without. I am splitting it into a slot check and a settings check, with ExpectSamePagerData calling both. I am adding checks against g_transmitters and against the window controls. The buzzer choice only counts when g_firmwareVersion is above 19, because older firmware leaves it alone. A TempPagPath helper makes a fresh folder with mkdtemp and returns an empty string on failure, so callers can skip rather than write into a shared place.

For the RX log, the settings-read cases looked for hand-written strings like "E_Vibration:012\nv:012\nKonfiguration". That hard-codes the line-end handling and how the next answer is worded. I am adding two fixture statics. AsLogged turns CR LF or a lone CR into one line end, the way the log stores text. DeliveredWith finds the last input report containing a keyword and fails if there is none. A case can then require that its v: line sits exactly between its answer and the following Konfiguration answer. The baseline memory now names the newer firmware explicitly, so the buzzer branch is deterministic.